The worker progress object keeps the rules for its overall 0–1000 position tangled into its own code. Those rules are: keep the value on the scale, never move backwards except to 0, announce only a value that differs from the last one announced, and announce again freely after a reset. I want these rules to live in one small, self-contained piece that can be tested and reused on its own. The worker's observable behaviour must stay exactly the same.

Today `TXWorkerProgress` holds an atomic `overall_` and a plain `lastNotified_`. `SetOverall` clamps the position to 0..`kFullScale`. It drops any nonzero value that is not above `GetPosition()`, stores the rest, and posts a `TXProgressChangedAspect` only when the value differs from `lastNotified_`. `Reset` stores 0 and sets `lastNotified_` to the -1 sentinel, so the next run announces even a value equal to the last one of the previous run. The file-local constants mean nothing else can share these rules, and they can only be tested through the whole worker with its notification plumbing. I'll move the value, the last-announced marker, the clamp and the monotonic check into a small position type next to the progress nodes. It will own `kFullScale`. It answers an optional value to announce, so the worker keeps only the decision about posting versus the other path.

The details have to stay exact. Zero is always stored but is not announced when zero was the last value announced. The initial last-announced value stays 0, so a fresh object does not announce 0. The -1 sentinel exists only after a restart. The writer is a single thread and readers are any thread, so the value stays atomic with acquire/release, and the marker stays a plain field. `EndSection` must refer to the moved constant, and the worker header no longer needs `<atomic>`. Tests should pin down clamping above 1000 and below 0, ignoring a backward move, a drop back to 0, no repeat announcement, and reannouncing after a restart.